The response test file no longer matches the project's formatting. When the formatter runs over it, it rewraps a couple of statements in the test that checks correcting another light to its true shape. The same formatting pass is also being applied to the neighbouring response code while `orvex response` gains a `--dark FILE` option. I want this file settled so formatter runs leave it alone and real changes are easy to review.

In `CorrectsAnotherLightToItsTrueShape`, the `tungsten` lambda is split over three lines even though its body is a single return of `response::Planck(nm, 2800)` times `response::TungstenEmissivity(nm, 2800)`. That statement fits on one line at the width the formatter now uses, so it goes onto one line. The call to `response::ComputeResponse` currently breaks right after the opening parenthesis. I let it keep `nm` and the `DarkCorrectedMean` argument on the first line, and align `lamp.saturated`, `c.known` and `lamp.geometry` under them. The same reflow is happening elsewhere in the response code: the `ParseNumber` trimming loop and the `DarkCorrectedMean` signature get wrapped, and the `ComputeResponse` call in the command is rewrapped.

Nothing in the test's meaning moves. The lamp cases and the averaged dark and lamp spectra stay the same. So do the `r.ok` assertion, the zero expected at the saturated column 300, and the per-column loop. I'm deliberately not touching logic here, so the pass stays purely mechanical. Mixing it with the `--dark` work or the new check for a strip without wavelengths would muddy the review. The test simply has to compile and pass as before. Tests for those behaviours can come separately.